When the desktop program is installed system-wide (the Debian package puts it in /usr/lib/corvane/), it still tries to write its run report, CorvaneLog.txt, and its configurations folder beside the program, where an ordinary user cannot write. An installed copy should keep the report and the configurations in the user's own data folder. On its first start it should give the user the shipped configurations there without overwriting anything the user already has. Portable copies, such as a build folder or an unpacked zip, should keep everything in their own folder as they do today. corvane-cli must use the same user folder as the window.

Today every writable location is derived from the program folder. ConfigFolder takes the program folder and appends "configurations". ConfigPath builds on that. ReportPath puts CorvaneLog.txt beside the program. The window is given only that folder through SetProgramFolder, and the startup parts receive a plain program-folder string. That works for a portable copy. For an installed copy the program folder belongs to the system, so the report and any configuration the user saves have nowhere to go.

I want one value that carries the program folder, the folder where user files go, and whether the copy is installed. Portable places use the program folder for both. The copy counts as installed when a marker file named "installed" sits beside the program. In that case the user folder is the platform data folder under Tessoran/corvane2, and it falls back to the program folder if that data folder cannot be worked out. I prefer an explicit marker over probing whether the program folder is writable. A probe would change behaviour depending on who runs the program, for example an administrator, while a package can simply ship the marker. ConfigFolder and the report path then take this value. The window gets SetProgramPlaces in place of SetProgramFolder, and the startup parts get the found places.

The user folder could be taken from QStandardPaths inside the window. But corvane-cli has to name the same folder, and config/ holds the shared rules, so the rule belongs there, computed from the environment. On Windows that means LOCALAPPDATA, falling back to USERPROFILE\AppData\Local. Elsewhere it means XDG_DATA_HOME, falling back to ~/.local/share. When HOME is missing I fall back to the password database. An empty variable counts as unset, as XDG says. Because this copies Qt's rule instead of calling it, a test should hold the two together.

The edge cases for that comparison are XDG_DATA_HOME set plainly, set with a trailing separator, set to a relative path (taken as it is, as Qt takes it), empty, and unset. I clean both paths and convert native separators before comparing. The test must restore the variable, or remove it if it was not set before, ahead of QCOMPARE, so that a failure does not leak into later tests.

The startup harness needs a way to mark the copy installed and to point at a user-data folder inside its scratch area. It should pass the places found by the same lookup the real program uses, so the marker decides, as it really does. The existing test that expects a missing-configuration message now builds its expected path from PortablePlaces, since that start is portable. The CLI usage text should also gain a Files section describing both layouts, because users will look for the report.

The new startup test starts an installed copy for a returning user whose settings name survey.crv. The start must raise no message boxes. The user's configurations folder must hold a copy of the shipped survey.crv, byte for byte, and the form must still name survey.crv. Clicking the run button must raise no boxes and must write the data file. The report must land in the user folder and mention the drawing, and no CorvaneLog.txt may appear beside the program. That no-replace-on-copy promise probably deserves its own test later.